The convert command-line tests leave two kinds of user-visible behaviour unchecked. First, when an input has some broken QSOs, the conversion should still succeed, leave those QSOs out, count them as read errors, write them to an error log and print that log's path. Second, some formats appear in the format list but this version cannot read or write them. Asking for one should fail with a message naming the file and format, and leave existing output untouched. Both should be pinned by tests. The conversion test sources should also be brought in line with the project's formatting.

Today the convert CLI tests check five things. One is a round trip from ADIF into the own log and back. Another is a set of bad inputs that must be named and must not replace the existing export. The others are wrong usage, macros, and that the wizard writes what kq7cli writes. Nothing checks what happens when only some records in an otherwise valid file are bad. Nothing checks formats that appear in the list but lack a reader or writer in this version. Both paths reach users directly, so their printed text and their effect on files need pinning.

For the partial-failure case, I'll extend AdifToOwnLogAndBack rather than start a new fixture, because the temp directory and home are already set up there. I write a tiny ADIF file with two otherwise identical K1ABC records. The first has date 20030105; the second has 20031305, with month 13. I convert it ADIF to ADIF into fixed.adi. The run must exit 0, since one bad record should not fail the whole job. The summary line must read "1 QSOs read OK of 2" followed by "1 read errors.", and I match its exact spacing as the protocol prints it. The output must also include "Error log: " followed by the path. I expect that path under home()/tmp, named fixed_error.txt after the output's base name. I'll check that this file mentions "wrong date", so the test proves the log holds the reason and not just an empty file.

For missing readers and writers, the test belongs in BadInputIsNamedAndReplacesNothing. That test already owns the "the old export" file and the rule that a failed run leaves it alone. On the read side I ask for format 4 with a c.RES input. The error must name the file and the format in full: "c.RES: CT contest logger (*.RES Files) (format 4) cannot be read". On the write side I use kSample with --call Q9LUM and ask for cabrillo. That must fail with "Cabrillo Format (format 27) cannot be written". Afterwards c.LOG must not exist and the old export must be unchanged. The point is that the refusal happens before any output is created, not after a partial write.

Adding these checks before the output-folder cases means the CliResult variable is declared earlier. The later folder checks must assign to it rather than declare it again. That is the only structural knock-on in the file.

At the same time I'm running the formatter over this file and the related wizard and format-list tests and the wizard dialog source. The include order changes so QProcessEnvironment sorts before QPushButton. Long convert(...) calls and ASSERT_EQ chains wrap at the column limit. Multi-statement lambdas in the page table are split one statement per line. Short helpers such as fileNameOnly are folded onto one line. None of this should change behaviour. I'm doing it together so the new tests land in already-formatted files, and future changes don't mix reformatting with real edits.

What the tests should pin is mostly the user-facing strings. That covers the read-error summary, the printed error-log path, the reason inside the log, and the "cannot be read" and "cannot be written" messages with the format name and number. They should also pin the side effects: exit codes of 0 and 1, no stray output file, and an untouched previous export. If the CLI doesn't yet emit these exact texts, the implementation probably needs a look alongside this. The tests state the behaviour I want either way.